A set whose elements keep coming and going, with no search in between, makes its search cache grow without bound: entries of removed elements are only marked dead and never reclaimed until a search runs. Memory use should stay proportional to the live elements.

Today `drop` finds the node's entry, clears its `node`, and bumps `dead_`. The dead entry then stays in `entries_` until a search clears the dead ones out. A set that only inserts and removes therefore keeps every entry it has ever had. I want `drop` itself to reclaim space once `dead_ * 2 >= entries_.size()`. With a threshold of half, each copy is paid for by the drops that made it necessary, so the cost per drop stays constant. Compacting on every drop would not give that. Sorting everything at that point with `sortAll` would work too, but it would do a search's job inside a removal.

So the compaction keeps the two groups apart. Live entries in `order_` keep their listing order. Live entries at or past `placed_` stay waiting after them. After `rebuild(keep)`, `order_` is cut to the placed count, and `placed_` and `laidOut_` are set to that count. I still need to confirm that `rebuild` renumbers in `keep` order and resets `dead_`. A test should drop and insert many times with no search and check that the size stays bounded. Dropping the last live entry should empty the cache cleanly. A later search should still list elements in the right order and place the entries that were waiting. The header comment needs the new rule too.